The test helper that plays the host's audio thread runs process blocks, but it only counts them: a test cannot tell whether the plugin is making sound or how soon it falls silent. We now need tests for a press whose release never reaches the editor, because the host unmaps its window or attaches a newer view. Those tests must check that a held key's note actually sounds, and that it ends about as quickly as after a normal release. The helper should make both observable.

Right now `audio_thread` takes the host's process lock, has `out` process 128 frames, increments `blocks`, replaces `out` with a fresh `process_buffers` every 64 blocks so its history stays short, and sleeps 1 ms. The only thing a test can do is wait for a block count through `RunsOn`. Nothing looks at the output. So a key test cannot confirm that its note started, and it cannot measure the release.

My plan is to keep a peak level per block. Right after each block is processed, and outside the lock, I take the absolute maximum over the newest `kBlockFrames` samples of channel 0 and store it in a ring of 4096 atomics indexed by `b % kKept`. The store comes before `++blocks`. That lets `Peak()` read slot `blocks - 1` and always get a finished block. I use atomics because the audio thread writes while the test thread reads. The simpler alternative is a single "last peak" value, but that cannot answer how many blocks a release took. For that I add `QuietAfter(from, quiet, within)`. It waits through `RunsOn` until block `from + within` has run, then returns the offset of the first block below `quiet`, or -1. Storing a history lets me count afterwards instead of polling against a thread that keeps moving. `within` has to stay well under the ring size, or old slots get overwritten. The 128-frame slice depends on `Frames()` growing by one block per call, which the existing reset already bounds. I name the 128 as `kBlockFrames` so the process call and the slice cannot drift apart.

A test should press a key and wait for `Peak()` to rise above a sounding threshold. It then records how many blocks a normal release takes to go quiet, and checks that the unmapped-window and newer-view endings go quiet within a similar count.